When an earlier run is interrupted mid-update, the unit is left running its RAM flash programmer. That programmer answers none of the probes the unit search makes, so the search reports "unable to find unit". The search should recognise such a unit as the one the port's note names and connect to it, so the update can be finished.

CheckUnitId tries a loader at address 1, a blank LPC ROM loader, the application at F0, a boot loader at 9600 or 115200, then ten rounds at F0 over five speeds. Only after all of those does it print "-- unable to find unit" and return false. A flash programmer left running in RAM answers none of these calls, so it falls straight through. I'll add one final probe after the search: FindProgrammerLeftRunning, using the note the earlier run left for the port. On success it sets connectionMode to modeFlashProgrammer and takes the identity from the note. I put it last rather than earlier so that a normally running unit never pays for it. The header comment needs to say this is the last step.

The silent-line test has to grow. Its list of probed speeds now ends with two extra tries at 115200, the programming speed. A second test should cover a programmer the note records at 460800. It should check that the mode is modeFlashProgrammer, the address is 1, and the serial and type come from the note. It should also check that the saved baud rate is 460800 and the console says "-- found unit (flash programmer)".